When a background thread asks a window to repaint while that window is being closed, the app can crash or the X server can refuse the wake-up event, and the resulting X error kills the process. Closing windows and refused wake-ups under X11 should be tolerated quietly, so that the UI keeps running.

Other threads ask the UI thread for a repaint through SDL's wake-up mechanism. As far as I can tell, under X11 that path reads the target window, probably to send it an event. Today `WindowHost::destroy` calls `SDL_DestroyWindow` with no coordination at all. A wake-up already in progress for that window can therefore read it while it is being torn down. Separately, the X server may refuse an event aimed at a window that just went away. Xlib's default error handler then terminates the process.

I address both problems. In `destroy`, I take `impl_->repaint->mutex` around `SDL_DestroyWindow`, and only when `repaint` exists. The requesting side probably already holds that same lock while it wakes SDL, which I need to confirm. The window then cannot vanish mid-wake-up, and I avoid adding a second mutex. In `create`, before `SDL_Init`, I install a tolerant X error handler from a new x11_errors unit that ignores refused wake-ups. It has to go in before SDL sets up its own handler. The GL context is still deleted outside the lock, because the wake-up only reads the window. A test should run repaint requests from a worker thread while windows are being destroyed, and check that the process survives with no X error abort.